When a blit draws nothing, the recorded last-draw information can still report that rows were copied unchanged. This happens when the draw key and the pixel formats match a plain copy. That is inconsistent with the route recorded as Nothing, and it misleads anything that inspects the last draw. The flag should only be set when something was actually drawn.

Right now `sameRows` is worked out only from `plan.key` equal to a plain Copy with all flags off, plus the format check. The format check passes when both sides are Index8, or when `blitGroupOf` gives the same non-negative group for source and destination. None of that looks at `drawn`. So a fully clipped or empty blit between compatible formats sets `sameRows` to true, while the route is `Route::Nothing`. Whatever later reads `sameRows` from the recorded `last` state, probably tests or the route choice, then believes rows were copied as they were.

The smallest fix is to make `drawn` a required condition at the start of the `sameRows` expression. I prefer that to special-casing the Nothing route afterwards, because it keeps the two fields consistent where they are computed. A test should cover a blit clipped to nothing between same-group or Index8 formats and check that `sameRows` stays false. It should also check that a drawn plain copy still reports true.